When another copy of the program renames or deletes a category, this copy keeps showing the old entry. Opening it, renaming it or deleting it then acts on a row that no longer matches, and can recreate the folder or touch another category's files. The person should instead be told that the category changed, and the category lists should be refreshed.

Several handlers now check, through CategoryListedStale, whether the listed name still matches the category's row: ListFolder_ItemClick, cmdTypeUpdate_Click, cmdTypeDel_Click and LoadDocumentList. Three of these need the same follow-up when the check fails. I want that follow-up in one fmMain member, ReloadStaleCategories, declared in the header beside EnsureTypeFolder. It tells the person, through Module1::ShowInfo, that the named category has been changed or deleted and that the lists were refreshed. It then calls LoadTypeList so both lists are read again, as at start-up. Those handlers can then just return it.

One thing to watch: LoadTypeList may leave the editor panel shown or hidden differently. I don't want a refresh to swap the manager view for the editor. So I record whether myTxt is hidden before the reload and restore its visibility afterward. That needs the rich_text_box control header. The message helper probably lives in the fm_msg header, which I include too. A test should cover a click, a rename and a delete on a category that another copy renamed. Each should show the message, leave the folders untouched, refresh the lists and keep the visible panel unchanged.